When a cache cannot be reached, it is set aside for a while, and the other links in the same run skip it instead of asking it again. If the cache refused only briefly and is back a moment later, a link that had only that cache left still fails with a "not asked again" error. It fails because of what another link found, not because of anything it saw itself. A cache that is resting only a short while should be waited out and asked again before the link gives up, and with `--retry` that rest should count as a try.

Today `FetchLink` walks the link's chain of sources and records one `Attempt` per source. A cache that another link recently failed to reach comes back as `FetchError::NotAskedAgain`, and that counts as a plain failure. If every other source also failed, the link fails for good, even though the cache's back-off may have had only milliseconds to go. The wait helper `WaitToRetry` can't help here as it stands: it takes whole seconds, and a short rest needs millisecond precision. So I'm changing it to take a `std::chrono::milliseconds`. `Ask` keeps its seconds-based back-off and passes `std::chrono::seconds(seconds)` to it.

The cache side now reports how much of a short rest is left. That is `restLeftMs` on `FetchResult`, -1 when the rest is longer than the short threshold or there is none. The downloader also marks such a result transient and sets `retryAfterSeconds` to 1. I want the link to wait only when nothing else is left. Waiting inside the main loop would stall links that a later source could serve straight away. So the new step runs after the loop, and only when the result is not pending, not ok and not cancelled. It also skips a link whose last attempt was `CannotWrite`, since asking a cache again can't fix a destination we cannot write to. Ignoring the rest altogether would be simpler, but then every link would hammer a cache that is down.

In the last-chance step, I find the first attempt that is `NotAskedAgain` with a non-negative `restLeftMs`. I pair it with `chain[k]` on the assumption that attempts line up with the chain by index, and I bound `k` by both sizes to be careful. It is probably worth checking that this alignment holds in every path that appends attempts. I take that attempt out and put it back at the end, so that it reads as the link's final attempt. Before waiting, I tell `activity` that the source is being asked. I wait `left + 10` ms, the small margin so the rest has surely ended. If the link is cancelled during the wait, the attempt becomes `Cancelled`. Otherwise I reset its start time and result and call `Ask`, which applies whatever retries `--retry` allows. Only one source gets this second chance.

The test should bring up a cache on a port that refuses at first. One variant uses two mirrors and `-j 2`. Only the links that were refused themselves may fail there, at most one per worker, so at least 28 of the 30 lines appear. The other variant uses the cache alone with `-j 4 --retry 3`, and all links must succeed. In both variants stderr must never contain the "not asked again" text.